The best-first judging walk over token windows got slower for the metrics outside the Jaro pair. Three words of English with Levenshtein now take about 1.15 times as long as they should. The cause is the code that keeps a window in its group. It is forced inline into every window walk because that helps the Jaro-pair similarity metrics, where most windows join a group. For the other metrics, most windows stay at their floor and never reach that code, so the inlined body only weighs down the hot loop. Restore the lost speed for those metrics without giving up the Jaro-pair gain.

Today `keep` is a lambda marked always_inline. It is called from `join`, which is also always_inline. `join` is reached from several places. One is the first walk, through `first_walk`, which is instantiated once for the rough every-window-passes case and once per family through `for_family`. The others are the calls made when a polled or waiting window joins an open group. So every one of those paths carries the full body of `keep`: the members_kept check, the floor bookkeeping, the push into `members`, and the members_full update.

This pays off only where windows actually reach `join` in the walk, and the comment before `keep` says that is mostly the Jaro pair. For the other metrics, most windows are ruled out at their floor and the walk returns before `join` is called. Having that body inlined into the loop probably harms register allocation and code layout. The 1.15 factor on three words of English with Levenshtein fits that explanation. I'll record that figure in the comment so nobody re-inlines it later without knowing the cost.

Marking `keep` noinline everywhere would just move the cost onto the Jaro pair. The choice of inlining belongs to each first-walk instantiation, and it should be made at compile time so the loop does not test anything at run time. My plan is to keep the current body under a new name, `keep_inlined`, still always_inline, and to make `keep` a thin noinline wrapper that calls it. `join` then takes a tag parameter, a std::true_type or std::false_type. It uses if constexpr to call either `keep_inlined` or `keep`. `first_walk` gains an extra tag parameter and passes it straight through to `join`.

In the `for_family` branch the tag is std::bool_constant of `decltype(family)::value == Family::similarity`. I'm assuming that Family::similarity is the Jaro pair. That needs checking against the family enum, because `keeps_lowest` is derived from BoundFamily::similarity, which is a different enum. The every-window-passes path uses `Judgement::at_least` with a rough floor, and I'll pass false there. The joins from `judge_known` and from the waiting-window path also get false. Those calls are rare and run outside the tight walk, so the out-of-line call costs nothing there and keeps their code small.

`join` stays always_inline, so each call site still gets its own copy with the branch already resolved. The noinline wrapper captures by reference and forwards to `keep_inlined`, which is itself always_inline, so `keep_inlined` is inlined into exactly one out-of-line copy. The behaviour of keeping is unchanged. `within` is still pushed first, the seed update still follows the keep, and members_full is still set the same way. Only where the code lives changes.

A test should check that results match across the metric families for group membership, seeds and kept members. That covers the inlined and out-of-line paths, including a group opened by a waiting window and one joined by a window with a known score. The speed gain itself belongs in a benchmark, not a unit test. It should re-measure the Levenshtein case with three English words and confirm that the Jaro pair has not slowed down.